The save-road and delete-road tests both simulate "another program is in the middle of a save" by writing out the same block inline. Each opens a second connection, takes the write lock with an immediate transaction, touches tblCounters, runs the step and rolls back. The two copies already differ: only one still carries the comment explaining what it simulates. I want that setup to live in one place in the test fixture with its explanation, so both tests read as intent and any future locked-database test uses the same, consistent simulation.

Right now the SaveRoad test that checks a locked save keeps the input, and the DeleteRoad test that checks a locked delete names the lock, each build the lock scenario inline. They call folder->openSecondConnection(), run BEGIN IMMEDIATE, issue a no-op UPDATE on tblCounters setting NewUnitID to itself, perform the click, then ROLLBACK. The only difference between them is the step in the middle: save(w) in one, a mouse click on cmdDelete in the other. The delete copy has lost the comment saying what the block stands for. Duplication like this drifts, and it makes the tests longer than their point.

I'll put a protected fixture member next to save(), taking the step as a std::function<void()> and running it between taking and releasing the lock. The existing comment moves onto the helper. I choose a callable over a begin/end pair or an RAII guard because it keeps the connection's lifetime tied to one scope, exactly as the braces do today, and each call site becomes a single line with a lambda capturing by reference. The helper can be const because it only uses the folder pointer and a local Database. It needs the functional header included. Both call sites are in fixtures that already have a folder member and use openSecondConnection, so probably they share a base class where the helper belongs. That still needs a check.

The edge case is ordering. The step has to run while the write lock is held, and ROLLBACK must follow so later tests see an unlocked file. If the step throws, the rollback is skipped, just as it is today, and the Database still goes out of scope. Behaviour is unchanged, so the existing assertions pin it down: one message box, text starting with or containing "3218 - Another program is using the database file" plus the database path, and for the delete, that the chosen row still exists.